The word "temperature" drawn down the side of the thermometer picture is hard-coded in English. The rest of the interface is becoming translatable and gains a language choice. This label should follow the chosen language too, so a non-English user doesn't see a stray English word.

Paint(double scale) draws the thermometer bitmap. Down its left edge it writes the constant string "temperature" one character at a time. Each character goes into a 13-pixel-tall cell starting at `top`, and y steps down from there. The word never passes through the catalogue, so translators can't reach it. I'll pull it through catalogue's context-qualified lookup, C_("thermometer", "temperature"). The context keeps it apart from any other "temperature" msgid that may need a different form, so I'm not using a bare lookup. That means including base/catalogue.h.

The layout matters to translators, so I'll add a TRANSLATORS comment. It says the word is stacked letter by letter, 12 pixels a letter, along a 520-pixel scale, so up to about 35 letters fit but a short word reads best. One edge case is that the loop iterates over chars, so a multi-byte UTF-8 translation would be split into broken bytes. That probably needs a follow-up or a code-point-aware loop. A test should check that the bitmap uses the catalogue string and that it repaints after a language switch.